The CLI test that decodes a frame read from standard input breaks when the temporary folder's path contains spaces or characters the shell splits on, as it can on Windows. The test should run reliably on every supported platform, not only typical POSIX temp paths.

JsonWithTypedNumbersFromStdin builds a shell command through the fixture's run helper, passing "decode - --json < " followed by the bare path of frame.hex inside the TempFolder. The redirection target is unquoted, so a temp path with spaces is probably split by the shell and the CLI never gets the frame. I also cannot be sure how run assembles its string, so I would rather not feed a shell redirection through it. I will build the whole command myself: kCli, then the arguments, then the path wrapped in double quotes. Double quotes suit both cmd and POSIX shells, which matters because this work is about making the tests pass on Windows too.

I will call gatecraft::testing::run_program directly. I still need to check whether run adds anything else, such as merging stderr, that the assertions rely on. The expectations stay the same: exit code 0 and the typed "number" and "storage_number" fields in the JSON.